The solver benchmark already lists "crux" among the puzzles it runs by default, but there is no CRUX bench behind that name, so asking for it measures nothing. Now that a fewest-slides CRUX solver exists, the benchmark should time it on freshly mixed boards for every pattern, one row per pattern, filterable like the other variants. It should also check that each returned solution actually reaches the pattern under the game's rules. The one-off cost of a pattern's first solve should be reported separately from the steady-state timings.

The benchmark runs one function per puzzle from a name-to-function table, and the default puzzle list already includes "crux" alongside tilz, boss and transit. The table has no crux entry, so that name leads nowhere. BenchTilz sets the model to follow: a header, a loop over variants skipped unless Wanted, a ClockRandom seeded from the variant number so runs repeat, a Figures collected from Timed solves, then PrintRow. I'll do the same over patterns 1 to CruxRules::kPatternCount, labelling each row "pattern N", mixing each board with SetUpCruxBoard after setting CruxPattern.

The twist is the solver's tables. According to its header they are built the first time a pattern is solved and kept only for the last pattern solved, and building can take from a fraction of a second to several seconds. Folding that into the figures would swamp the per-solve times, so I'll run mixes + 1 boards per pattern: the first one is timed on its own and printed as a separate "first solve" line under the row, and the remaining mixes go into Figures. Because only the last pattern's tables are kept and the patterns run one after another, every pattern pays its own build once, which is exactly what that extra line should show.

I don't want a fast but wrong answer to look good. For each solution I'll replay the moves on a copy of the rules, stopping at the first slide CruxCanShift refuses, then require IsCruxPatternBuilt; otherwise I reset moves so Figures probably counts it as failed. A solution with no moves on an already-built board passes naturally. No cancel flag is passed, so a nullopt would mean an unsolvable board. I still need to check that the benchmark target links the crux library.